The list of piece codes, covering both sides and promoted pieces, is written out by hand in several places, including the check for which ids have a picture. These copies can drift apart. There should be one shared definition, and picture lookup must keep accepting exactly the same ids as today.

Today 絵がある switches on the absolute value of `id`. The empty square, the title and the five backgrounds return `id >= 0`, so their negated forms are refused. Fourteen piece codes, HU through OU, return true for either sign. A near-identical list sits in 駒コードか, which also admits KARA. I'll add a shared piece-code predicate beside 持駒番号, declared in the common header and taking the absolute value itself. Both callers can then use it instead of keeping their own lists.

In 絵がある I'll switch on `id` directly. The picture-only cases return true, and everything else defers to the shared predicate. A negated title or background now falls to the default and is rejected, because its absolute value is not a piece. That keeps the old behaviour, probably assuming no background or title value equals a piece code. A test should cover these cases:
- every piece code of both signs returns true;
- KARA and each background return true;
- their negatives return false;
- an unknown id returns false.